The batch CSV output gets its decimal separator by rescanning the finished text. The encoding stream counts delimiters to guess which columns hold numbers, and rewrites every '.' or ',' it finds there. That ties character encoding to column positions and carries state between writes. Numbers should be written as numbers, with the file's decimal separator and quoting decided where they are produced. The report page and web outcome text should follow the chosen separator too. The encoding stream should only encode.

Today, when dialect_.mendNumbers is set, DialectOutput::xsputn sends every byte through mend. It tracks field_, toggles quoted_ on each '"' and looks field_ up in dialect_.numberFields with binary_search. Inside a number field it gathers bytes into number_ until a delimiter or line end. writeNumber then swaps the other of '.' or ',' for dialect_.decimalSeparator, and adds quotes when the delimiter equals the separator and the text has a '.' or ','. This is a guess made after formatting. It relies on the column list matching what the writer emits. It treats any '.' or ',' in those columns as a decimal point, and it holds half a number across calls. I could make mend smarter, but the writer already knows which values are numbers and how they should look. So I am moving that knowledge to the write site. WriteBlock and WriteClearSpace stop passing a point and write typed values in forms like Shortest, Result, Margin and SevenDigits, or an empty field when a value is absent. A separate layer between the writer and DialectOutput probably places the separator and any quotes. DialectOutput keeps only encode, called from xsputn and overflow.

The mendNumbers and numberFields members probably become unused and need a look in the dialect type. FindMaximumDeflection loses its "." argument. The report page and OutcomeJson take a decimalSeparator and build result and seven-digit texts from the float values. The pipeline test now stacks the numbers layer over DialectOutput. Tests should pin a comma separator with a comma delimiter, where numbers get quoted, and with a semicolon delimiter, where they stay bare. They should also check that missing values give empty fields and that text fields containing '.' stay untouched.